The taskbar's button list does not follow virtual desktop changes. When the user switches to another desktop or moves a window between desktops, the list keeps showing whatever it filtered last time, so buttons for windows on other desktops stay visible and windows on the current desktop can be missing. The list should refilter its windows whenever the virtual desktops change, and once the list is unloaded it should stop listening for those changes.

Right now TaskList::bind subscribes to hotkeys and to settings, and unbind undoes both. Nothing hooks the virtual desktops service, so the items are only recomputed when something else prompts it, for example the tasks service or a setting. A desktop switch prompts nothing, and the filtering by desktop goes stale. The fix is to do what the hotkey subscription already does. If the host's services carry a virtual_desktops object, bind subscribes with a callback that holds a weak element pointer, and the record stores the returned token in a new optional desktops_token. unbind takes the token with std::exchange and unsubscribes only while the host is still alive and still has the service, which matches the hotkey guard. The handler asks shell_bridge::update_task_items to rerun the filtering on the record's existing items, if there are any. I could rebuild the items from the tasks service instead, but the items are still correct. Only the desktop filter changes, so running update_task_items again seems enough, and it probably reuses the same path the list already takes to filter by desktop.

The header needs the token field and a declaration of the static handler. A test should create a real VirtualDesktops, attach it to the bar's services, and check that the bar subscribes. Each time it changes which windows count as on the other desktop and calls notify_changed, the labels should match the new filter. After TaskList_OnUnloaded runs, has_subscribers should be false.